Finding out whether a star sits exactly at a given point is slow. Each lookup runs the full nearest-star search over a thousand surrounding cells, even though only a candidate lying exactly on the point can change the answer, and callers make such lookups often. I want this lookup to be much cheaper and to give exactly the same answers as today: the same code for a star found (0), no star (-1) or an imaginary, rejected star (-2), and the same cell when several candidates coincide. A test should prove the two agree across a realistic block of space.

Today `find_star_near` visits every cell of the search span in X, Y, Z order. For each cell it hashes a candidate position, works out the density exponent, applies the density test and keeps the nearest survivor. A locate then asks whether that nearest star is exactly at the point, or whether a rejected candidate was there first. The density exponent goes through `trunc_to<int32_t>`, a general conversion that runs inside that thousand-cell loop.

For a point whose coordinates are all whole 32-bit values, only candidates exactly at the point matter. So I plan a separate exact-point search, `find_star_at`, that keeps the same scan order. A candidate's x jitter depends only on X and Z, so I can work out, per X, which Z columns put x on the point and skip a whole X slab when none does. Only surviving columns go on to the y and z jitter. A point that is not whole on every axis, or is out of range, keeps the full search. The rules must match the literal reading. A zero jitter means no candidate. The first rejected candidate at the point gives -2, even if a star was already found there. Otherwise the first star in scan order supplies the cell. I could instead speed up the nearest search itself, but that still pays for the distance work in every cell. Separately, the density exponent is never negative and has a small bound, so counting whole steps, capped at 256, gives its truncation more cheaply. I need to check that this cap really sits above every value that 32-bit cells can produce.

Making `stardrifter_distance_to` shared is related cleanup, and I want it done alongside.

The test needs a reference that reads the rule literally: all 1000 cells with `reference_star`, nearest by squared distance, and an immediate -2 when a rejected candidate lands on the point. I'll take every candidate of a block near Y = 20,000,000 and query both its exact position and the position one unit along x. Codes must agree, and cells must agree whenever a star is found. I also count each outcome and require more than 100 of each, so the test cannot pass by never reaching the found, empty or imaginary case.